When the wallpaper changes, the file the desktop was showing is deleted the moment the new one is set. The desktop (GNOME shell, Plasma, XFCE) may still be loading that file when it vanishes, which can leave a blank or broken background. The file from the change before should stay for one more change, while the composed bitmap still never lingers. Every change must still get a name never used before, because GNOME caches pictures by name.

Right now the desktop tests, including this one for a compositor-less run, assume that only the current change's shown files exist after each change. OneOffChangesLeaveOnlyTheCurrentFile asserts that ShownFiles returns one entry, that the entry is new to the seen set, and that the folder holds only the journal and that file. Once the setters keep the previous file alive for one more change, each run from a new process leaves up to two shown files, and the rule of one name per change no longer holds in that form.

I am rewriting the per-iteration checks. Shown files may number at most two. Exactly one of them has to be unseen, which I count with count_if against seen. After that I add every shown name to seen, so the name kept over from the last run does not count as fresh the next time. The folder listing should be shown.size() plus one: the journal and the shown files, with no composed bitmap. There is one edge case. An earlier test may have left shown files in the same temp folder, so I seed seen from ShownFiles before the loop. Without that, a leftover could be counted as fresh, or a run with no new file could slip through.

The journal recovery at the end still has to clear everything, so its expectation of an empty folder stays. The other desktop tests (GSettings, KDE, XFCE) need the same loosening: two shown files after a change, with the new one picked out by removing the old name. The GSettings test should also check at restore that the earlier file is gone. I need `<algorithm>` for count_if.